Downloads and ZIP saves each carry their own copy of the same steps for the work file that replaces a destination: note the replaced file's permission bits when it is a regular file, create the temporary file private, restore those bits before flushing, then flush. The download code even wraps the temporary file in its own struct just to hold those bits. This should live in one place, so every save handles permissions the same way and callers only create, flush, close and install. The temporary file should also be created in the directory the destination was resolved to.

Right now `claimWorkFile` resolves the destination with `resolveSaveTarget`, stops with `kReadOnlyMessage` on a read-only target, and on a ready target checks `target.existing` with `S_ISREG` to store the replaced file's bits (`& 07777`) in `WorkFile::keptMode`. It then calls `SaveTemporary::create` with the target's path and mode 0600 when bits were kept, 0666 otherwise. At the end `finishBody` calls `fchmod` with the kept bits and ignores the result, then `fsync`s and reads `errno`, then `closeFile`s. The ZIP code has the same logic: it receives the kept mode, picks 0600 or 0666, and calls `fchmod` and `fsync` itself. So the rule "a replacement stays private until it gets the replaced file's bits" is written twice, and a third caller would need a third copy.

The cause is that `SaveTemporary` only gets a path and a mode. It never sees the resolved target, so it cannot decide the mode itself. I will change `create` to take the `SaveTarget`. It then has what it needs to check for an existing regular file, pick the creation mode and remember the bits. A new `sync(error)` applies those bits and flushes, still ignoring a failed `fchmod`, because permission bits are a courtesy on file systems that lack them. With that in place `WorkFile` has no reason to exist, and `Transfer::work_` can be a plain `SaveTemporary`.

I could instead leave the mode logic in each caller and share a small helper for it. But then each caller would still store the bits next to its temporary file and still have to remember the `fchmod` before the `fsync`. Putting it inside `create` and `sync` makes that ordering impossible to get wrong. It also fits the other reason for passing the target rather than its path. The save-temporary code is moving to calls made relative to the directory's descriptor: `openat`, `fstatat` and `fpathconf`. Name shortening now works on the file name alone, not a whole path. So `create` takes a non-const `SaveTarget&`, probably so it can take over the directory descriptor from it. That is why the local `target` in `claimWorkFile` can no longer be const.

The edge cases must stay as they are. A read-only target still fails before any file is created. `EEXIST` after the naming attempts are used up still gives "download could not claim a work filename", and any other error still falls through to the existing message. An existing target that is not a regular file must keep no bits and get 0666. A new destination also gets 0666. A replacement must never be readable more widely than the original during the download. The flush error now comes back through `sync`'s out parameter rather than `errno`, so the "Destination flush" message must format that value. `takeBody` writes to `work_.fd()` directly, and `installWorkFile` calls `work.install` without the extra member access.

Beyond this file, the ZIP caller needs `createZipTemporaryFile` to take the target and pass the error out, and `finishZipTemporaryFile` to use `sync`. Since it now has the error number, its messages can include it. The `sys/stat.h` include leaves this file because nothing here calls `fchmod` or `S_ISREG` anymore. The tests that built temporary paths need to work on names only, and the save-temporary tests need a helper that resolves a scratch path into a target before calling `create`.

A test should pin down three things. Replacing a file with unusual bits such as 0640 leaves those bits on the result, for both a download and a ZIP save. A brand-new destination ends up with 0666 filtered by the umask. Replacing a non-regular target does not copy its bits. I also want a check that the shortened name respects the directory's limit when the target's own name is already at that limit.